After a power cut, the saved download queue can mark files as saved even though their contents never reached the disk. Those files are then lost for good, because the queue says there is nothing left to fetch. A saved queue should only ever claim files that are durable, in folder mode and in Zip mode. Users should also be able to tune how often the queue is saved periodically.

Today SaveQueue writes the queue file atomically, removes the journal, saves the task and clears the counters. Nothing makes the downloaded or converted files durable first, so a queue that has been synced can name files that still sit only in the page cache. Flushing every file as it is written would be slow. I would rather flush the file system of the task's result place once, before the queue is written, so everything written up to that point is durable. In Zip mode, when the destination is not in intranet mode and is not empty, the archive sits in the destination's own folder, and that folder may be on another device. So I compare st_dev, walking up to the nearest existing parent, and flush that folder too when the devices differ.

A failed flush has to stop the save before the queue file is touched. The error should carry "Unable to flush". The journal side probably still needs a look: journal records can reach the disk ahead of their files, so a journal from another boot should not be replayed. NoteQueueChange compares against TQLApp::kQueueSaveInterval. I would make that threshold a process-wide atomic that setQueueSaveCycles can change, clamping negative values to 0. Tests should inject a flush failure in both modes and check that the run ends Incomplete and that the saved queue stays byte-identical.